The record-form tests for the customer window still speak the old Italian vocabulary: the helper that fetches the balance label has an Italian name, and the mode checks compare against the Italian names of the RecordForm modes. The mode values are getting English names across the project, so this file has to follow or it stops building, and it should read like the other tests now moving to English. Wanted: the same tests, checking the same things, written with English identifiers. Widget object names and user-visible texts must stay exactly as they are.

This test file drives the customer window, frmClienti, and checks the balance label, the navigation, the searches and the mode the form ends up in. Two kinds of Italian names appear. One is the private helper `totale(QWidget *)`, which returns the QLabel found through `rt::label(w, "lblTotale")`. The other is the set of mode checks, which cast `w->Modo()` to int and compare it with `RecordForm::Aggiunta`, `RecordForm::Ricerca` or `RecordForm::Selezione`.

The need comes from the wider move of the code to English. The RecordForm mode values are being renamed to `kAdding`, `kSearching` and `kSelection`. The sibling tests for the archive window and for the buttons in each mode already make that switch, and they rename their Italian locals and data columns along the way. Once the old enumerator names are gone, every mode comparison here fails to compile. I therefore point each one at the new name and keep the int-cast comparison as it is. The numeric values behind the enum probably stay the same, but since the tests compare through int, that is worth a quick check in the RecordForm header.

For the helper I choose `totalLabel` over a plain `total` or `balance`. The tests compare its text with balance strings such as "7", "-4" and "0", and they check its text colour against red. A name that says it returns the label widget keeps `totalLabel(w.get())->text()` from reading as if the helper itself were a number. It is private to the test class, so renaming it touches only this file: the declaration and every call site in the balance, search, save and unreadable-file tests.

One alternative would be to keep the Italian enumerators as aliases next to the English ones, so this file could stay as it is. I don't want that. It would leave two names for each mode, and the tests would keep asserting on names the rest of the code no longer uses. A straight rename is cleaner, and the compiler finds any call site I miss.

The edge cases are the names that must not move. The string "lblTotale" is the widget's object name, and the lookup depends on it, so it stays even though the helper around it changes. The same goes for "cmdConferma", "cmdRicerca" and the other button object names passed to `rt::click`. The accessor names the tests call on the form and the context, such as `Modo()`, `Testo()`, `NomeDatabase()` and `Data1()`, are untouched here. Whether they get English names later is a separate step, and I leave them for now. Message texts come through `Testo(n)` and must keep resolving to the same numbers, for example 831, 835, 836 and 839.

No new test is needed, because behaviour should not change at all. What has to hold is that every existing case still asserts the same values. The balance follows the records, it holds still while the code box has focus, and it is looked up on leaving. The form stays in `kAdding` after a refused duplicate code, in `kSearching` after a bad or too-long key, and in `kSelection` after a refused delete or a conflicting save. The colour checks on the balance label keep working. If all of those pass unchanged, the rename has altered only names.